Two test files each define their own fake clock for the backend's service waits. Both are built the same way, moving 15 s per pause and only when the code under test pauses between queries, yet they have already drifted apart: only one counts pauses. I want one shared clock both suites use, so service start and removal limits are tested the same way everywhere.

This file's FakeTime holds a steady_clock time point, a pause counter and an on_pause hook. Its wait() returns a ServiceStartWait with a 15 s interval, a now that reads the stored time, and a pause that advances time, counts and calls the hook. The flow tests' ServiceClock is the same except it has no counter. Since the limits are hit after a fixed number of queries rather than real time, the assumptions START_PAUSES = 6 (90 s) and REMOVAL_PAUSES = 2 depend on that 15 s interval staying identical. Two copies could quietly diverge.

I'll move the clock into a shared header under the test namespace and make FakeTime an alias. That keeps every FakeTime use here unchanged and avoids renaming across this file. The shared type probably needs the pauses field, since tests here likely read it, and the flow tests can simply ignore it. Those tests then drop their local struct and the chrono and functional includes. The existing START_PAUSES and REMOVAL_PAUSES expectations should still pass unchanged against the shared clock.